Each generator method in the 2026 remittance generator has to look up its own plan entry by passing its own member pointer to `etapaDe`, and only then can it get the output file name and record table. This lookup is repeated in every builder. It breaks quietly if a method and its plan row stop matching. The plan is also a flat list of rows. It should be arranged as groups of files, each group with the codes it runs for. Builders should receive their plan entry directly, so they no longer search for themselves.

Today builders such as AlteracoesLeis and DecretoAlteracaoOrcamentaria take no arguments. Near the end, each one calls etapaDe with its own member pointer, such as etapaDe(&TdmGerador2026::AlteracoesLeis), to find its TEtapaPlano, then hands arquivoDa(etapa) and tabelaDa(etapa) to GeraArquivo. The plan is a flat kPlano of TLinhaPlano rows, plus a kCatalogos count that marks where the catalogue files end. The class publishes LinhasPlano and EtapasPlano. Every builder carries the same self-lookup. It depends on etapaDe matching member pointers, and it only fails at run time if a row is missing.

The plan is being regrouped into arrays of TArquivoPlano, one per group: catalogue, budget, diary and registers, trial balances, monthly execution, year end, last remittance. These are exposed through GruposPlano. Since the caller already holds the TArquivoPlano it is dispatching, the simplest fix is to pass it in as a const reference. In this file that means changing both builders' signatures to take const TArquivoPlano& etapa and dropping the etapaDe line. The body keeps the same name, etapa, so the GeraArquivo calls read unchanged. Keeping etapaDe and adapting it to the new groups is possible, but it would keep the reverse lookup that this change is meant to remove.

Every builder declared in the header needs the same signature, including MovimentoContabil, BalanceteVerificacao, AtivoFinanceiro and BemAtivoImobilizado2023. Construtor(&G::metodo) has to accept the new member-function type. Whatever iterates the groups has to pass each entry to its builder, and arquivoDa and tabelaDa probably need to accept TArquivoPlano. A test should check that each builder writes the file and table named in its own entry, that the groups run in the listed order, and that AlteracaoDotacao still comes from DecretoAlteracaoOrcamentaria.